The public controller API header still declares the drive write cache getters (policy and current setting), the boot volume number lookup, and three underscore-prefixed helpers that map a volume ID string to a logical drive, physical drive or remote volume number. These should not be part of the supported surface. Consumers who call them may hit link failures or come to depend on internal behaviour. The header should advertise only functions the library actually supports.

Right now the header marks all of these with VK_API as exported API. That covers VK_GetControllerDriveWriteCachePolicy (taking drive_type and usage_type), VK_GetControllerDriveWriteCache, VK_GetControllerBootVolumeNumber, and the _VK_Get*NumberFromID helpers. The leading underscore on the last three suggests they were only ever meant for internal use. Leaking them through the public header invites outside callers to rely on them. The other three are probably no longer meant to be offered, or have no matching implementation. I'd rather drop the declarations than keep stubs around, because a stub would let code compile against behaviour we don't intend to support. If the library still needs the ID-to-number helpers internally, they can be declared in a private header instead.

Once these declarations are gone, the comment about boot volume numbers becomes orphaned. It describes the precedence and volume_type lookup with 0xFFFF meaning none, and it would now sit just above a blank line. I need to decide whether it goes too, so it doesn't look like it documents VK_GetControllerBootVolumeID or nothing at all. I also need to check every in-tree caller, any export or .def symbol lists, language bindings and documentation for references to these names. Those should probably be updated together so the build and exports stay consistent. A useful check is a build that includes the header from a consumer translation unit, with a search confirming that nothing still references the dropped names. The remaining declarations, such as VK_GetControllerSAM, VK_GetControllerDPO and VK_GetControllerBootVolumeID, should still resolve.